Targets' held areas currently cover only their rectangles, each grown by kTargetAreaGrowth on each side. A target's fitted box can reach beyond its rectangle, so revealed pixels there can be mismarked. The held areas should also cover the fitted boxes, grown the same way, and each row's jumps should be tracked along with its counts.

Right now the `mark` comment defines `held` as the targets' rectangles, each grown by kTargetAreaGrowth on each side. The class also seems to know each target's fitted box, and that box can stick out past the rectangle. So pixels in the overhang fall outside every held area and are judged as plain background. I want the held area to be the union of the grown rectangle and the grown fitted box, with the same kTargetAreaGrowth for both. I'd rather not pick one shape over the other or invent a separate margin. `markRow` is also supposed to update per-row jumps alongside the counts, and its comment should say so.

Both comments need rewording. I still need to check what `markRow` counts as a jump and where the fitted boxes come from. A caller that passes only rectangles in `held` would probably need updating. Edge cases are a fitted box that sits entirely inside its rectangle, so nothing changes, and boxes that are clipped at the image or region_ border. A test should place a revealed pixel inside the grown fitted box but outside the grown rectangle and check that it is treated as held.